The status area and diagnostics follow one process-wide connection status feed that the General tab's bloc writes. Tests share that global state and have to clear it by hand. The application should own the feed and hand it to the page blocs, so each test and each app instance gets its own.

Today ScreenBlocs::generalBloc builds a GeneralBloc that writes to ConnectionStatusFeed::instance(), a process-wide object. Readers such as the away notifications and the diagnostics reach the same global. Two problems follow. Tests have to call clear() on a shared feed and can leak state into each other. The feed's lifetime also has nothing to do with the application that uses it. I am dropping the singleton: AppMain creates the feed as its own child, and ScreenBlocs takes it as an optional constructor argument. Passing null means the General bloc writes nowhere, which the existing test about a bloc "not given the feed" already expects.

I store it in ScreenBlocs as a QPointer. If the feed is destroyed before ScreenBlocs, the stored value then reads as null rather than dangling. In generalBloc I copy the pointer into the lambda, as the locator already is. Call sites also have to change: AppMain's construction of ScreenBlocs, and the tests, which should now build their own local ConnectionStatusFeed. Tests should check that the home page's General bloc writes to the feed it was given and leaves it alone when given none.